Some MainForm tests are flaky. After restoring a hidden window through a timer or a floating-window menu, they pump the message queue a fixed number of times and only then check that the window is visible. In the maximized-window case they also check that it has become the foreground window. On a slow or busy desktop the restore or the foreground change can land after those pumps, and the test fails even though the code is correct. The tests should wait for the expected state, up to a limit, and fail only if it never arrives.

Right now each of these tests calls test::Pump with a fixed count, 20 in most places and 30 in the maximized-window test, and then asserts IsWindowVisible right away. The restore path runs through DelTrTimerTimer. In the fade test it steps the alpha over several values before the window is shown and the style is put back, so how many messages it takes to become visible depends on timing I can't control. A fixed pump count is just a guess. It either wastes time or comes up short. The helper test::PumpUntil already exists and other tests use it with a predicate. It returns whether the predicate became true, and it takes an optional timeout, which I think has a sensible default. Wrapping it in EXPECT_TRUE keeps the failure report as readable as the old check.

For the maximized window, visibility alone is not enough. SetForegroundWindow on the restored window can lag behind ShowWindow, so the predicate needs to wait for both IsWindowVisible and GetForegroundWindow() == w.hwnd(). I'll keep the later IsZoomed and foreground expectations as they are, so a failure still says which condition broke. The checks that follow in each test (IsIconic false, empty TrayWindows and MenuWindows, the floating form cleared, the extended style restored, the alpha sequence) rely on the restore having finished. Waiting on visibility first makes them meaningful, and their expected values stay the same.

The same fixed-pump pattern shows up in other MainForm and HandleMessage tests: the window destroyed after its menu closes, the posted HM_ADDWINDOW lookup, and the hotkey foreground check. I'll convert those the same way, so the suites share one waiting style. The tests should still pin down the final state exactly. Only how long they wait changes.